Importing a large spreadsheet into the archive is slow: every row is encoded during the write and goes to the file in its own write call. Imports of many thousands of rows should finish quickly. If a write fails partway, the archive must still end on a whole record, and the count of imported records must match what the file actually holds.

Today `write` walks `plan.rows`. For each row that is not skipped, it calls `layout.encode(row.values)`, then `visit.append`, once per record. It reports progress every 256 records and at the total. So both the encoding and the per-record file call happen in the hot loop. I want the bytes produced once, during planning: a `record` field on `ConvertedRow` that the planner fills, which still needs wiring there. Then `write` can gather up to 256 records into one buffer and hand it over in a single call. That call is a new `appendAll` on `ArchiveVisit`. It checks that the buffer holds whole records and stays within `maxRecords`, and it marks the visit written so `close` syncs even after a failure. Progress then fires once per batch.

The catch is failure in the middle of a batch. Part of the buffer may already be in the file, so I can't count records by what I handed over. Instead I take `visit.count()` before the loop, cut the file back to whole records with `cutPartialRecord`, and report the difference between the count then and the count before. The last batch flushes when `out.records + pending == total`, which assumes `plan.imported()` equals the number of non-skipped rows; that needs a check. Tests should cover a row count that is not a multiple of 256, the progress calls, and a failure mid-batch leaving only whole records and a matching count.